When the launcher window opens, its first frame does not show the background picture. The remembered background is only set after the window is already up, so the user briefly sees a bare window before the picture appears. The launcher should open with its background already in place from the very first frame, so startup looks finished rather than flickering.

Today `MainWidgetController`'s constructor defers choosing the background. It does this through a zero-delay `QTimer::singleShot`, which reads `last_custom_background` from settings and calls `set_background_path(path, false)` on the first pass of the event loop. By then the window has probably been built and shown. The layout only learns of the picture afterwards, so the first frame is painted without it. The header comment even claims the remembered background shows at the first frame, which isn't true with the timer in place. The fix is to do that work synchronously in the constructor. The background path is then known before the window is built, and the layout can decode the picture alongside the rest of the window. With the timer gone, the `QTimer` include can go too, and I'll reword the header comment. Whether the window actually waits for an asynchronously decoded image before its first frame still needs a look in the layout code.

The test should build `LauncherApp` and wait for the first frame. It then grabs the window and compares one pixel with `images/back.png`. The pixel must sit at a spot no install-screen panel covers, and the expected colour must differ from the window's plain colour, `#101418`. A small summed channel tolerance allows for scaling or blending.